The message window keeps its own running count of how many characters it shows. It raises that count as lines are gathered and inserted, and lowers it as old lines are dropped. The count duplicates what the text document already knows. If it ever drifts from the document, the shown-characters limit trims too many or too few lines. The limit should always be checked against what the document really holds. Callers outside the window should no longer need to ask how long a line will be shown.

Today MessageWindow tracks shownCharacters_ beside characters_. appendLine adds shownLength(line.size()) + 1 to pendingShownCharacters_ for each line. insertPending moves that pending total into shownCharacters_. dropOldestLines subtracts droppedShown, and clear resets both counts. The only reader is the tooMany check in dropOldestLines, which compares shownCharacters_ - droppedShown against limits_.shownCharacters. So the count exists only to answer a question the document can answer itself. It is a second source of truth that every path touching the view has to keep in step with.

Instead I take the total from view_->document()->characterCount() when dropOldestLines starts. The document holds every shown line with its line break, plus the trailing empty block. That extra block accounts for the one character past the lines, so I subtract one. Computing it once per call is enough, because the loop counts droppedShown itself, and that tally still uses shownLength for each dropped line. The received-character count characters_ stays as it is, because the document cannot give it back. I keep both totals out of the question rather than reading the document inside the loop. Reading it there would add nothing, since no text is removed until the edit block after the loop.

With the member gone, the pending count and every update to it go too, in appendLine, clear and insertPending. shownLength can move to the private section, since nothing outside needs it anymore. Callers in other files should still be checked. A test should fill the window past limits_.shownCharacters, including lines long enough to get an omission marker. It should then check that the oldest lines are dropped until the document stays within the limit. It should also cover clear followed by new lines.